The print preview opens as a separate top-level window. Its placement is then up to the window manager, which can drop it on top of the line list. On compositors where a program cannot place windows at all, nobody can even check where it lands. The preview should always show up beside the list, inside the main window and on the main window's screen, on every platform, and without covering the list.

The current placement test only runs where windowPositionsKnown() holds. It moves the main window so that it straddles the right edge of the primary screen's available area, opens the preview via mnuFilePreview, and checks that the "PrintPreview" widget settles inside that area. On compositors that place windows themselves, the test is skipped, which confirms that a free-standing preview window can neither be placed nor checked there. Even where it can be placed, keeping it on the screen does not stop it from covering the list. I want the preview to be a pane of the main window next to the list instead of its own window. Then the window manager has no say in where it goes, and it stays on the main window's screen because it is part of that window.

The preview-opening code in frmMain needs a look: it has to host PrintPreview in a splitter or layout beside List1 rather than showing it as a top-level window. The test then no longer needs the skip or any screen geometry. It should wait until the preview is visible and assert that preview->window() is the main window. It should map both List1 and the preview into main-window coordinates and assert that the two rectangles do not intersect. It should also check that the list keeps a positive width, so the pane cannot simply squeeze the list away. The test needs the LineListView header for List1()'s type.